When a data index whose keys all have the same length is cut short, parsing forms a guessed position for the next entry that can point past the end of the buffer before that guess is checked. That is undefined behaviour. A truncated index should fail cleanly, keeping the complete entries before the cut.

`DataIndex::Parse` has a fast path for keys of equal length. It predicts where the next entry starts from the previous key's length, so it does not wait on the length load. It computes `next` as the pointer `q + predicted` (or `q + key_size`) before testing `end - q < key_size`. With a truncated buffer, that pointer can land beyond `end`, and forming such a pointer is already undefined, even if the break that follows means it is never dereferenced. I keep the guess as a `size_t` offset from `base` instead. Offset arithmetic past the end is well-defined, and I rebuild the pointer with `p = base + next` only after the bounds check passes. Adding an explicit bounds check before computing `next` would put a branch back on the hot path, which the prediction exists to avoid.

The test builds five entries with three-byte keys and trims 0 through 16 bytes off the end. The full buffer must parse as five entries. A 16-byte cut probably removes exactly the last entry, so it must succeed with four. Every cut in between must fail yet still keep four entries, with key "ddd" and offset 30 at index 3. Stderr is captured to keep the failure logging quiet.